Two comments in the character's header say something other than what they mean. WhileAsking's "none for none" does not say what an empty pose does. SpeechMilliseconds is described as how long any action plays, although it takes only a text. Callers should be able to trust these descriptions.

The comment on WhileAsking says the character shows `pose` "(none for none)". Taken literally, an empty string means no pose at all, which suggests the character goes blank. An empty pose most likely leaves the character in whatever pose it already holds while the question runs, though I still need to confirm that against the implementation before I write it down. I want the comment to say plainly that an empty pose keeps the current one. The rest of the contract stays as it is: queued actions wait, the balloon is hidden, and afterwards the character takes up its pose again, or its rest pose when nothing is queued.

SpeechMilliseconds takes a `const std::string& text`, so it can only measure how long saying that text lasts. Calling it the duration of "an action" invites callers to use it for non-speech actions. The "before the time scale" qualifier is still accurate and stays. These are comment-only edits, so no behaviour or signature changes. If anything is tested, it would be that WhileAsking with an empty pose leaves the character's pose untouched.